When "watch the assembler log" is on, the main window pauses the assembly at every token. It spins a short local event loop so the user can see the token list and log advance. That means timers, clicks and boxes all run in the middle of an assembly, and commands have to be locked out to keep them from freeing the tokens underneath it. I want the assembly to run straight through without ever waiting or letting events in. The user should still see the same token-by-token progress afterwards, at the same pace. Commands, the machine's clocks and status-message expiry should all wait until that progress has been shown.

Today `WatchToken` applies the machine's report, flushes the pending tokens and selects the row. It then runs a `QEventLoop` that a 5 ms single-shot timer quits. This happens inside the assembler's call stack. During that pause every timer and user event is delivered: `TimerClock`, the CPU and hardware timers, clicks on command buttons. `Busy()` only holds off commands because `machine_->Assembling` is still true. The interface comment for `WatchToken` even promises that it "lets pending events through and pauses 5 ms". The real cause of the trouble is this re-entry into the event loop from inside the core.

Running the assembler on a worker thread would be too invasive, and dropping the animation would lose a visible feature. Instead I make `WatchToken` return at once and record a frame. A frame holds the row, how many token rows and log lines existed at that moment, a snapshot of the list file if it went stale, and the display-only part of the report. A small `TakeAssemblyView` helper swaps the editor and window commands and the status and selection flags out of `machine_->Report`, and copies the status and selection. Those commands are then not applied twice, while register and memory changes stay in the live report and show at the end with everything else. A new `TimerAsmPlayback`, started by the first frame, plays one frame per tick.

The playback depends on the panes not running ahead of the frames. The token list already batches into `pendingTokens_`. I need the same for the assembler log: `AsmLogLine` buffers into a pending list, a zero-delay single shot flushes it, and a shown-count tracks what is on screen. The frame can then reveal exactly `LogLines - asmLogShown_` lines. `FlushTokenList`, `FlushAsmLog` and `RefreshListFile` all do nothing while frames are pending. `RefreshListFile` also gets a split-out `ListFileText()` so a frame can snapshot the text.

`ApplyReport()` becomes a dispatcher. Outside playback it applies the live report. During playback it does nothing, except when the assembly has just finished and no frame has been shown yet. In that case it plays the first frame immediately so the display starts without a tick's delay. The command's own report (from a step or a run) is applied a tick after the last frame by `EndAssemblyPlayback`. That function stops the timer, clears the frames, marks the list file stale, flushes the panes and calls `ApplyReport()`.

There are several edge cases. If a message box is open, playback holds, just as the assembly used to. If the user unchecks the log box mid-playback, the remaining frames are skipped and the end comes straight away. The end never fires while `machine_->Assembling` is still true. `ClearAsmLog` must reset the pending buffer and the count. Elsewhere, `Busy()` gains `PlayingBack()`. The CPU, hardware and clock timers use a new `ClocksHeldByWindow()` that also covers playback, so the program resumes only after what the user sees. `TimerStatusClearTimer` stops counting during playback. `ModalWindowOpen` moves into the class, and the `UserInterface` comment for `WatchToken` is reworded to say that it does not wait.

The existing test, where a command is clicked during a watched assembly, should now also wait until `Busy()` is false before checking the source, the registers and the current-instruction label. That proves the deferred report still lands. I would also like a check that the token list and log end up complete, and that no clock step happens before playback ends.